The device simulator is too forgiving, so it hides login and escape bugs in the program that drives it. It quietly drops stray "s" bytes left over from the boot-prompt login at the start of a line. It also accepts "+++" anywhere inside a data-mode burst. A real unit does neither: a stray "s" turns the next command into an error, and "+++" works only when it is sent alone. The simulator should act strict like that by default and keep today's forgiving behaviour as an option. A fault should make the escape get refused or ignored. The boot-prompt period should be configurable, so tests can shorten the boot.

Right now `ReceiveSettingByte` drops any 's' that arrives when `line_` is empty, whatever the device is. That hides an "s" stream that keeps running after the menu appears. In data mode, `Receive` slides each byte through `escapeTail_`, so "+++" anywhere in a burst, even "s+++", switches to setting mode. The boot prompt repeats every `kBootPromptIntervalMs`, a fixed constant. A client that logs in sloppily or glues the escape to other data still passes against this simulator, and it fails on the real device.

I'll add a strictness setting to `DeviceCore`, passed in the constructor, and make strict the default. Keeping the old rules as a lenient mode is cheaper than deleting them: the sliding-tail escape and the dropped 's' are still valid descriptions of a forgiving unit, and a lenient test can still cover the s-stream login. A strict device answers the escape only when the whole burst is exactly "+++" (`i == 0 && bytes == kEscape`). Any other data-mode byte just breaks out of the switch. In setting mode the strict device gives "+++" no special meaning: it becomes the start of the next line, so "+++At+CSQ" gets ERROR. The escape fault needs one place to live, so both paths call a shared `AnswerEscape`. That function checks `faults_.silent` and `faults_.error` for the escape key. A silent fault sends nothing. An error fault sends "\r\nERROR\r\n" after the latency and leaves the device in data mode. Otherwise it calls `EnterSetting` as before. The `kEscape` constant leaves the anonymous namespace, because the fault tables key on it and the tests write "error +++". I'll probably move it into a header.

`CoreTimings` gains a fourth field, `promptPeriodMs`. `EmitBootPrompt` clamps it to at least 1 ms, so a zero value can't loop forever. `SimRunner` has to pass the new timing and map `options.strict` to the strictness. The command-line option parsing and its `--lenient` flag still need a look. The pty tests need a login that sends a single "s". I also want a `sent=` byte counter in the status line, which lets tests wait for output before they check the mode.

There are edge cases. In booting mode an 's' enters setting mode, and the rest of that burst then goes through the setting-mode path as the start of a line. After the login, "sAT+SHOW" is echoed whole and answered with ERROR. "at+quit\r\n+++" in one burst leaves setting mode on the quit command. The trailing "+++" then lands in data mode in the middle of a burst, so a strict device ignores it and stays in data mode. A stray "s\r\n" on its own line is a separate line, and the command after it still succeeds.

The tests should fix these outcomes in a table, each case holding strictness, start mode, fault, bursts, the last answer and the final mode. Strict cases: stray "s" in the same burst, in its own burst, and as a longer run, each giving ERROR with the echo. A clean command. A stray line followed by a clean command. Escape alone versus glued before or after an "s". Escape glued to quit. Escape in setting mode, alone and followed by a command. The refused and ignored escape faults. Lenient cases: the error fault still refuses a glued escape, stray 's' bytes are forgiven, a glued escape is taken, and "+++" in setting mode is confirmed.

Separately, I'll check the prompt period. With a 3000 ms boot and a 250 ms period, stepping 10 ms up to 2900 should give exactly twelve prompts, at 0, 250, up to 2750.